Tests that stand in for platform calls, such as the file chooser, set a fake and then clear it by hand afterwards. If a check fails or the test leaves early before that, the fake stays in place and leaks into later tests. Every fake should be undone automatically when the test scope ends.

In chooserPutsThePathInTheList the test calls substituirEscolherArquivoParaAbrir with a lambda, clicks bt_abrir_musica, and then calls it again with an empty function to restore the real chooser. If the click throws or the test returns before that second call, the fake chooser stays installed. The same setup-then-clear pattern appears elsewhere, for example around substituirExecutar. The substituir functions now return the function they replace, so a scoped plataforma::Substituicao can install the fake and put the previous function back in its destructor. I use that here and drop the manual reset.

This puts back whatever was there before, not an empty function, so nested fakes unwind correctly. I leave the QCOMPARE on cb_musica where it is, so it now runs while the fake is still in place. The new include of platform/substituicao.h is needed. A separate test should pin down nesting: after the inner scope ends, the outer fake must be the one answering again.